The benchmark times the December detail report under both costing methods as one figure covering build plus export. When the first-in first-out run is slow, that single number doesn't show whether the time goes into building the report rows or into writing the workbook, or how many rows the report produces. I want the first-in first-out detail broken down into build and export times, plus a row count, printed alongside the existing lines. These diagnostic lines should not be judged against a target time or flagged as "over".

At present each costing method gets one measure call whose body does everything inline. It builds a UnitPlaces with codes[0] set to "U1" and codes[2] set to kTransferUnit, runs ReportBuild::run with jxcDetailBuilder over 2026-12-01 to 2026-12-31, and bails out with false if that fails. It then fills a ReportRequest for "JXCMX" with the December dates and captions and returns the result of ReportExportBook. Because both halves sit inside one lambda, I can't time them separately without copying them.

So I'll pull the pieces out of the loop. The unit places become a const built once through an immediately-invoked lambda. The build becomes a lambda that takes the CostingMethod, and the export becomes a parameterless lambda. The loop body turns into build(m) && exportDetail(), which keeps the combined figures, their 2.0 aim and the short-circuit on a failed build. After the loop I add two more measure calls for first-in first-out. The build one sets CostingMode to CostingFifo in its setup step, even though the loop's last pass has already set that mode.

The export needs rows that already exist, so its setup runs a build first and only the export is timed. This relies on the setup phase not counting towards the measurement, which I believe is how measure treats its first lambda; that is worth a quick check. I also print the row count of JXCMX_TEMP through b.count, which should be the table the build fills; that needs confirming. The count is printed with %lld, so I need to make sure b.count returns a long long. The mode is then reset to CostingMovingAverage, just as before.

These breakdown entries have no sensible target, so I pass an aim of 0 and change the summary printer. When aim is positive the line keeps its current format, including the "over" flag. Otherwise it prints the median and a "-" in the aim column, so a breakdown line is never flagged. The indented "  of which" labels make them read as sub-items under the first-in first-out line. To verify, the run should show both combined lines as before, the two breakdown lines with "-", and a row count. The build and export medians should add up to roughly the combined first-in first-out figure.